When the device takes nothing before the timeout, the tool reports the error and gives up, but leaves the remote port's buffers as they are. Stale queued data can then leak into the next session. The remote buffers should be purged on this failure path.

The scripted-server row "takes_nothing_past_the_timeout" drives the client through the agreement, the baud answer and the "prog" handshake. The device never takes anything, so with "--timeout=1" the client fails with "the device on <port> took nothing for 1 s". The row's expected extra bytes are empty, which means that on this path the client currently sends no further control traffic to the server after its earlier settings. Anything already written toward the device, or anything it produced, can stay queued on the far side. The timeout path in the client probably has to change so it sends purge requests before it reports the error.

In the test I pin the exact telnet subnegotiation bytes of the two purge requests, in the order the client sends them. This row is meant to show what ser2net cannot show, so byte equality is the check that matters. The trailing flag that expects failure stays true, because purging does not turn the timeout into a success. A short comment on the expected bytes keeps the opaque bytes understandable. I still need to look at whether other failure paths should also purge.